The value label's background colour and readable text colour are set through the widget palette. When the application theme or palette changes, the label can lose both colours. The label should keep showing its index on the chosen colour, readable in any theme, and screen readers should still hear the value with its colour's name.

Today QtRuntimeServices drives a plain QLabel. It writes the background into QPalette::Window, turns on autoFillBackground, and picks a WindowText through Contrast::readableTextOn, measured against the text colour captured at construction. Any later palette change from a new theme probably overwrites those roles, so the colours depend on theme state. The fix moves the colour into a dedicated label widget, ValueLabel, which holds its own back colour and paints it with readable text. Spoken naming moves to BasicPalette::spokenValue, so it can be tested without Qt.

This window test file reads the label's colour from the palette, and that would stop reflecting the truth. So the fault check casts lbl1 to ValueLabel and compares back() against BasicPalette::color(index) as a Color, with no QColor round trip. The toQColor helper may no longer be needed here; I'll check whether anything else in the file still uses it. The runtime services test should grab the painted pixels under a dark palette and confirm that the background colour and the text contrast both survive.